The EVD cutscene check predicts the repacked archive from member sizes alone. The repack tool, however, now reads the member files themselves while it plans: it looks inside texture lists, and it is given the name of the archive it writes. The check should plan the repack the same way, from the exact bytes the extraction leaves on disk. Those bytes are each member's bytes in the archive followed by its zero fill. When a path is written twice, the later member's bytes win. Names that repeat should only be reported as a problem when the files they name actually differ.

Right now `CheckCutscene` builds a `fileSizes` map keyed by path. The later member wins it, and the map feeds `PlanRepack` a plain vector of sizes with the header block size. `cutscene::PlanRepack` now takes the output name and one `cutscene::RepackMember` per index line, each carrying a path, a size and a reader. So the check no longer compiles against it, and it also can't mirror what the tool does. The tool's plan reads texture lists from their head to their end before the archive is begun. A check that only knows sizes can't predict whatever that reading decides.

The reader has to produce the file the extraction writes, not just the member's span of the archive. That file is the first `copied` bytes taken from the archive at the member's offset, then zeros up to `size`. I'll write a small `FileReader` that returns a `ReadAt`. It captures `source` by reference and the `PlannedMember` by value. That is fine here because the plan is consumed inside `CheckCutscene`, while `source` is alive.

The reader rejects reads that run past `size` by throwing `CannotRead(source)`, and it writes the comparison as `bytes.size() > member.size - offset` so it can't overflow. It copies from the source only the part of the request that lies below `copied`. That part is zero when the offset is already in the fill, and the rest of the buffer is zero-filled. A read that straddles the boundary gets both parts correctly. `std::min` needs `<algorithm>`, which I should confirm is included.

For a path written twice, I'll keep the index of the last member with that path instead of only its size, via a `lastOf` map. Every entry then hands the planner that later member's path, size and reader, which is what the disk holds after extraction. Another option is to give each member its own bytes. That would model a repack that never happens, because the tool reads one file per path. The general-edition check is getting the same last-of treatment, so the two views stay consistent. The output name passed in is `stem + ".evd"`, which matches `result.rebuiltName`. The existing `files` vector of strings has to become `paths` so its name doesn't clash with the new member vector.

`CheckNamesCarry` now takes a predicate that says whether two entries sharing a name hold the same file. For texture lists the file is fully determined by `size`, `copied` and the first `copied` bytes, since the remainder is zeros. So I compare those three, using `SameBytes` over the copied prefix. This is conservative: if one member's copied tail happens to be zeros where another's fill begins, they are called different. I'll accept that to keep the check cheap. The general edition passes its own predicate, comparing size and bytes.

Tests should pin down a few cases. First, an archive where two members share a path but differ in bytes: the repack offsets and sizes should follow the later member. Second, a texture list whose zero fill is nonempty: the planner must see zeros past `copied`. Third, reads starting exactly at `copied`, at `size`, and crossing the boundary. Fourth, a read past `size`, which must raise the read error rather than return garbage. Finally, two same-named members with identical contents should not be reported, while differing ones still should.